Exporting a ledger into a folder the user cannot write to fails with the system's English wording, such as "Permission denied", inside an otherwise Turkish message. When the data store cannot create its folder, the reason is already given in Turkish. The export should give the same Turkish reason, for example that there is no permission to write here, so the whole application speaks one language.

Right now DataStore::setUp turns a std::error_code into Turkish through a private helper, folderReason. It covers permission denied and not permitted, read-only file system, no space left, not a directory or file exists, missing parent, and name too long, and falls back to "sistem hatası" plus the error number. The exporter cannot reach that helper because it sits in an anonymous namespace. So I'm moving the mapping into a shared text::systemErrorReason in text/systemerror.h and calling it from both places. A second copy in the exporter would drift from the first. The Turkish strings in the mapping move over as they are. In setUp the only change is the call, and "bilinmeyen neden" stays as the fallback when there is no error code.

The exporter has one catch. QTemporaryFile::open gives back only an errorString, so I'll clear errno before the call and read it right after. If errno is set, I map it through the generic category and turn the phrase into a sentence with a capital letter and a closing period. If errno is unset, the Qt string stays. The test should use a folder made read-only and check that the message ends with "Bu konuma yazma izni yok." and that no temporary file is left there. It should be skipped when nothing stops the user from writing to that folder.